A forced page break set on the first or last child of a positioned element does not reliably start a new page, because that break stays buried inside the positioned wrapper. Page breaks on such edge children should act as breaks at the positioned box's own edge, so documents paginate as authored.

Today `positioned_inner` wraps the items in a `ContainerFlowable` that establishes a containing block. For relative positioning, `position_items` wraps that in a relative-positioned flowable whose `pagination_spec` is copied from `style.pagination` only. When the first child carries `break_before` Page, or the last carries `break_after` Page, neither the inner container nor the relative wrapper reports it. The parent's cut and the page driver probably only look at the edges of their direct children, so they miss the break.

The shared helper being added alongside lifts such breaks into a box's own spec. The children keep theirs. I call the container form on the inner box before boxing it. Then I call the spec form on `rel->pagination_spec`, passing the inner box as both first and last, after the style's spec has been assigned so it is not overwritten. Other wrappers get the same treatment, so breaks rise from the innermost box outward. I am not touching the absolute-positioned path here. A test should show that a page break on the first or last child of a relatively positioned block forces a page at the wrapper, and that a box with no in-flow children is left unchanged.